The four exported count functions (subkey and value counts, each by path and by handle) repeat the same open-or-resolve, count, and guard logic almost verbatim. Only the counting call differs between each pair. This duplication makes the entry points harder to read and easy to let drift apart. I want a single shared form for each pair, with the existing exported behaviour left exactly as it is today: the same return values, the same -1 for a missing key, and the same guarding.

Today RegGetnSubKeys and RegGetnValues each wrap a lambda in guarded(-1, …). The lambda opens the path with openPath(path, KEY_READ) and returns either the count on key.get() or -1 when the key did not open. RegGetnSubKeysH and RegGetnValuesH do the handle version: if handleOf(key) is nonzero they count on it, otherwise they return -1. The two members of each pair differ only in whether countSubKeys or countValues is called, so the body exists twice.

I'll add two helpers to the anonymous namespace next to listNamesOf, which already factors the name-listing paths the same way. countAt takes the path and a plain function pointer std::int32_t(*)(HKEY). countOf takes the key pointer and the same kind of function pointer. A function pointer is enough here because countSubKeys and countValues are plain functions taking an HKEY, so neither a template nor std::function is needed. Each exported function then shrinks to a one-line forward. Keeping guarded(-1, …) inside the helpers preserves the error value whenever an exception is caught. The OpenedKey still lives for the whole count, so it closes after counting just as it does now. countOf still calls handleOf twice, as the current code does, and I leave that alone.

I'd also glance at how countSubKeys and countValues are declared, to make sure they convert to that pointer type without overload ambiguity. Tests should pin down three things for all four entry points: the counts for a known key, -1 for a nonexistent path, and -1 for a zero handle.